When a multi-line text field grows past its line limit and starts scrolling, its long lines stay wrapped to the full width. The scroll bar then covers the ends of the words. Lines should wrap beside the scroll bar, so that all the text stays readable, on the desktop and on a phone.

In TextField::resizeEvent the multi-line editor gets the vertical scroll bar policy ScrollBarAsNeeded when its text is higher than max_h with max_lines set, and ScrollBarAlwaysOff otherwise. QPlainTextEdit wraps its lines again only when it is resized itself. When the bar appears it narrows the viewport but does not trigger a new wrap, so the lines keep their old width and run under the bar. I want the capped state to use ScrollBarAlwaysOn, so the bar does not come and go as the content changes. I also want to change the policy only when it actually differs, and at that point force the wrap to be redone. Switching the line wrap mode from NoWrap back to WidgetWidth does that. I run it in a zero-delay QTimer::singleShot owned by the editor, so it happens after the layout has settled the viewport width. If the editor has focus, I call ensureCursorVisible, because the rewrap can push the caret out of view.

The test needs a comment with really long lines, not only the short "line N" entries. It should check that no laid-out line's naturalTextWidth exceeds the viewport width while the scroll bar is showing, both when the dialog opens and after the field is focused.